Several parameterized test suites name the parameter of their test-name generator lambdas `info`. That name probably collides with another declaration in scope and draws shadowing warnings, which clutter the build or fail it when warnings are errors. The tests should build cleanly, and every generated test name should stay the same.

In this suite the name-generator lambda takes a `const ::testing::TestParamInfo<Case>&` called `info`. It copies `info.param.what` into a string and turns spaces into underscores, so "dashed round" becomes `dashed_round`. The other suites have the same kind of lambda. Some read `param.name`, `param.file`, `param.group` or `param.map`, and a few also append `info.index`. My guess is that `info` shadows an outer declaration, so a shadow diagnostic fires at every one of these sites. I would rather rename the parameter than silence the warning with pragmas or turn it off for the test targets. Renaming only touches the lambda and changes no behaviour.

I'll use the same new name everywhere so the suites stay consistent. Every use inside each body has to move with it, including the `.index` accesses, or the code won't compile. Nothing else should change. To check, I'll compare the `--gtest_list_tests` output before and after: the generated test names must match exactly.